Reading a saved game is done separately in several places, each with its own reader and its own idea of what an empty file or a missing password line means. The tower list is also read with no cap on its size. All code paths should treat a save file the same way, and the tower list should be read with a bounded size.

Right now ReadCompletedLevels opens its own platform::TextReader, skips the first line as the password, and collects the remaining lines. The load form and the record writer each parse the same file their own way. One load-form path aborts when the file has no first line, while the reader paths simply read on. With one shared reader in saved_game that returns the password and the level lines, this function can just return its levels. Every caller then behaves the same way on an empty or truncated file. When there are no lines at all, the password should probably come back empty with an empty level list, not trigger an abort.

ReadTowerList should pass a limit to platform::ReadAllLines so an oversized towers.txt cannot make the game load without bound. I still need to confirm where kTowerListLimit is defined; probably the saved_game header, which this file now includes. Tests should check that an empty save, a save that holds only a password, and a normal save all give the expected levels.